When a backup destination's server accepts connections but never replies, a backup call keeps retrying far longer than a drive would, and a set-up or run appears to hang. A silent server should cost a backup call no more than it costs a drive call: its connect and I/O time-outs across all attempts.

In `makeRepo` the repository options start from `repoDefaults_`. The job then supplies compression and the speed limit, and `quick` lowers `maxAttempts` and `baseDelayMs`. Nothing caps the total time spent on retries. A server that accepts and then stays silent makes every attempt run out its full I/O time-out, so the service's default attempt count multiplies that wait. A drive talking to the same endpoint is bounded by `connectTimeoutMs` plus `ioTimeoutMs`. I set `options.retry.budgetMs` to that same sum, taken from the endpoint, so both paths pay the same price. I skip it when `retry.forever` is set, because an unlimited policy must stay unlimited. The budget is set before the `quick` branch and that branch leaves it alone, so quick calls get it too.

The budget only helps if the retry loops honour it. `Repo::probe` therefore has to mark each attempt's start and stop when `fitsAnother()` says no time is left. The backup's own call loop probably needs the same check, and that still needs a look. The test should pin down connection counts against a silent listener whose time-outs are 1000 ms each. `backupSet` should succeed with a "could not be asked" warning after a single connection. A run should fail after exactly one more connection.